The signal test, which sends a close request or a session end while the jar is stalled halfway through its download, only checks that the transfer stops and that a partial file is kept. It never serves a jar that can be resumed, so it does not cover the resume bookkeeping. The test should serve the update as resumable: the manifest names the jar's size and digest, and the response carries an ETag. It should then check that a stopped download leaves behind what a later launch needs to continue it, and not just the bytes.

Today the test serves the version as a bare "2\n" on its own connection, then the jar through the local Reply helper with only a Content-Length, half of it before a 20 s stall. After the signal it checks that AppRunner.tmp is a strict prefix of the jar and that the log has a download event with ok=0 and "The transfer was stopped". Without a size, digest or ETag the launcher has no reason to record anything for resuming, so that path never runs under a signal. The worker-level test and the waitMax test are being moved to resumable jars too. This test should match them so the signal route covers the same thing.

The manifest becomes "2\nsize=…\nsha256=…\n", with the digest from Sha256Hex, so the file needs updater/digest_stream.h. The jar response gains ETag "v2" and is built inline. Reply has no other caller here, so it goes away.

There is a catch in the server script. With a resumable jar the launcher first asks for the jar's end so it can build the jar from the installed one. That means one more connection between the version and the download. I mirror what SlowJar now does in the other test: a connection that answers with a plain 200 and an empty body and then closes. That reply is a refusal of the ranged request, so the launcher falls back to the full download on the next connection, which stalls at half as before. If that connection is missing, the scripts fall out of step and the stall never lines up with the signal. The half split is still taken over the full response, headers included, so the kept prefix is shorter than the jar and the prefix check still holds.

The new assertion is that AppRunner.tmp.resume exists in the data directory after the stop. The worker test checks PartialRecordFile(targetFile). I spell the name out here, which ties this test to that name staying the same. The existing checks stay: the non-empty strict prefix and the stopped-transfer log event. Both signal cases, the close request and the end of the session, should come out identical.